The sharing tests that check a writer waits for another process's write lock depend on timing. A background thread holds the lock, sleeps a fixed 300, 100 or 900 ms and then releases it, while the writer runs with a 5000 ms busy timeout. Nothing checks that the writer actually met the lock and waited. On a slow or loaded machine the release can come before the writer gets there, or the timeout can run out first, so the tests can pass without testing anything or fail without a bug. These tests should prove that the writer waited, and their result should not depend on wall-clock time.

Today each waiting test opens the definition with a 5000 ms busy timeout and takes the lock with LockHolder, which runs BEGIN IMMEDIATE on its own connection. It then starts a std::thread that sleeps a fixed time and calls release(). The first test also sets a `released` flag and checks it after AddRow, but that flag only tells me the release happened. It does not tell me the writer ever met the lock. If the writer reaches the lock after the 300 ms are up, the test still passes. Under heavy load, the whole thing also runs up against the 5000 ms timeout. The field-write test uses a 900 ms hold for its busy case and 100 ms for its waiting case, so it has both of these problems.

What I need is a way to see, from inside the process, that a writer is blocked in SQLite's busy wait. The busy handler sleeps through the VFS's xSleep. So I can register a VFS that copies "unix", counts calls to xSleep in a static atomic, and passes every call on to the real one. I register it as the default only while a BusyWaits object exists. That is why it has to be constructed before OpenDefinition: connections opened earlier keep their old VFS, and their sleeps would not be counted. The other way would be to install a busy handler on the connection. That would mean reaching into the connection's handle and would replace its timeout logic, so the VFS hook is less intrusive.

The releaser then becomes a small class, ReleaseWhenWaited. It records the sleep count when it starts and polls every millisecond until the count goes up or it is told it is done. Then it notes whether a wait was seen and releases the holder. waited() sets done, joins the thread and returns what was seen. The destructor calls waited(), so an ASSERT that returns early cannot leave a joinable thread behind. The thread must be the last member so that done_ and waited_ already exist when it starts.

Since the release is now triggered by the wait itself, the writer's timeout no longer needs to be close to any hold time. I raise it to 60000 ms, which only exists to stop a writer that is never let go from hanging the test. There is one edge case: when released, the holder's own commit can meet, for a moment, a writer that is polling the lock. So LockHolder needs a busy timeout too, or its COMMIT could fail with busy.

The field-write test is different. Its busy case must never release the lock, so the holder stays until the write gives up with odbErrBusy. That relies on whatever shorter timeout it was opened with. Then it resets the holder and calls o.conn->SetBusyTimeout(kLongBusyMs) for the waiting case. I should check that SetBusyTimeout exists and is reachable through the connection the definition opened. The rule creates the releaser only when the `releaseWhenWaited` flag is set, and a plain `armed` flag replaces heldForMs. I also have to assert that `holder` and `other` were actually created before using them.

Each test should pin down that waited() is true, meaning the writer really slept on the lock before it went. It should also check the existing outcomes: the row is written once, the rule's LOG row appears once, no messages are shown, and in the busy case nothing is written and the value stays the same.